The byte buffer type and its helpers (the u32 get/put functions, input file reading, atomic file writing) live under the formats tree and in the formats namespace. Code outside the archive formats cannot use them without depending on formats. They should become a shared common library that any part of the project can use.

Today this header includes "formats/common/bytes.h" and declares EmptyArchiveBytes as returning a bare Bytes, which resolves because everything sits in namespace formats. The helpers are moving to a top-level common directory under their own common namespace. So the header has to include "common/bytes.h" and name the return type common::Bytes. The definition changes the same way, and so do its calls to PutU32 and WriteFileAtomic, which become common::PutU32 and common::WriteFileAtomic. I could keep a using-declaration inside formats to avoid touching every caller. But spelling out common:: makes the dependency visible and leaves no second name for the same type, so I qualify it everywhere: StagedFile, GzStream, the AGG, DEF, H4R and picture code, and the gzip fuzzer.

Nothing about behaviour should change. The H4R and LOD empty-archive bytes stay the same, and VID and SND stay empty files. Existing tests of EmptyArchiveBytes should pass unchanged, and the build must still link with the relocated library.